Every bitmap resource with larger drawings for high-resolution screens has all of them converted and stored when it is entered, even on an ordinary screen that only ever draws the bitmap at its own size. That is wasted work and memory at startup. The larger drawings should be made only when something first asks to draw the bitmap wider than it is, made once, and the drawing used should stay the smallest one that is wide enough.

Today `addBitmapResource` with a vector of drawings does everything up front. It makes every drawing opaque for 24-bit images, keeps only the well-formed drawings larger than the bitmap in both directions, and stable-sorts them by size into `largerBitmaps`. The backends (the X11 `bitmap` and the raster painter's `blit`) then call `bitmapImages` and pick with `drawingFor`. Because that vector must hold every larger drawing, there is no way to put off making them. So I will let a resource carry a maker function that runs and is cleared on the first request. The filtering, opacity and sorting move into a helper that runs then. I will also add `bitmapDrawing(name, width)`, which returns the bitmap itself when it is at least `width` wide and touches the maker only otherwise. The vector overload can just forward to the new overload. `DisplayHost` swaps its `bitmapImages` pointer for `bitmapDrawing`, so `DisplayModuleVersion` goes up and `Resource`'s aggregate initialisers gain a slot.

The test should register a 2×1 bitmap whose maker counts its calls and returns drawings out of order, 6 wide then 4 wide. Widths 1 and 2 must give the bitmap with no call. Width 3 must give the 4-wide drawing, and 4, 5 and 9 must give 4, 6 and 6 wide, all with exactly one call. A lazily made drawing of a 24-bit bitmap must come back opaque, and an unknown name must give null.